Rendering a report spends time rebuilding the same text pen for every field. Each field that gets its font applied builds a fresh border pen and sets its colour, even when nothing has changed since the last field. The pen is wanted only when a field's border width, border style or font colour differs, so large reports paint faster.

Right now applyFieldFont() caches the font. It keeps fieldFontSet and painterFontSet so it can skip resetting the painter's font when the field font matches. The pen gets no such care: every call runs borderPenFrom(QPen(Qt::black), field), overrides the colour with field.fontColor and hands the result to the painter. For reports with many fields that is repeated work. I'll mirror the font cache with a small member struct holding the last borderWidth, borderStyle and fontColor, plus the QPen built from them. The pen is rebuilt only when one of the three differs. I'll start borderWidth at -1 so the first call always rebuilds, on the assumption that real widths are never negative.

I still call painter.setPen() every time, because other code may change the painter's pen between calls. Skipping the call would risk drawing text with a stale pen. The cache is only correct if borderPenFrom depends on nothing in the field beyond width and style. That still needs a look. A test should check that consecutive fields with differing colour, width or style each get the right pen, and that a repeated field reuses an identical pen.